Opening an older-format work file can lose its data or fail when the range text does not fit the data type. A known type (annual, quarterly, monthly) is read at its fixed positions whatever the range holds. A backwards range, a quarter 5 or month 13, or a range of another shape gives no observations or nonsense periods, and some odd type values are refused outright. Such a work should open undated with every value kept, and the user should get a notice naming the range. Panels and higher types should get the same check.

Today olderAxisType returns any type below kPanel unchanged. Only a panel or a higher type is matched against the year, quarter and month forms through hasForm, which also demands a non-zero start year. buildAxis runs olderAxisType first. For annual it calls buildYears, which reads positions 5–8 as the end year. For quarterly and monthly it calls buildSubPeriods with fixed positions. Nothing checks that the text really has that shape or that it runs forward. An annual work whose range is "1992#1990" gets zero labels, because the loop never starts, and then every value is dropped. An annual type holding a month range reads digits and separators from the wrong fields. A monthly "1995#13#…" produces labels for a month 13.

I want a single decision that every caller trusts: the axis the range can really be read on, or undated. The known types should be read on their own form, checked for shape, and a blank number should still take its default. A blank start year becomes kDefaultStartYear, so a blank range still opens on the default start. Panels and higher types keep the stricter rule: the first of the year, quarter and month forms that matches, with a start year, because the form is the only thing that tells their axis. hasForm gets a flag for whether a blank start year is allowed. I also need a forward check on the defaulted ends. That means pulling the end computation out of the builders into a RangeEnds struct, so olderAxisType and the label loop compute the same start and end.

There are two separate builders, and the form table sits further down the file. To avoid both problems I am moving RangeForm up, giving it its axisType, and folding buildYears and buildSubPeriods into one buildPeriods driven by the form. The label format still depends on perYear: two-digit zero-filled months, one-digit quarters, bare years. buildAxis then takes the axis type as it is given and does not reclassify it. olderRangeObservationCount passes olderAxisType's result into it, so the count and the labels cannot disagree. An undated or unmatched type at or above kUndated still gets kMaxObservations numbered labels. Types below kUndated still get none, and olderAxisType returns anything below kAnnual unchanged.

There are edge cases. A type whose low bits read as annual but whose range is a month range now opens undated instead of failing. A panel or higher type with a completely blank range is undated and that is expected, so no notice should appear. A non-blank range that matches nothing, or matches but runs backwards, such as type 5 with "1992#1990", should get a notice. A sub-period above perYear makes hasForm fail, so it is also undated.

For the notice I am adding olderRangeUnreadable. It is true for a type at or above kAnnual that ends up undated, except for a panel or higher type with a blank range. The opening code calls it with the file's raw data type before the range text is rewritten. It then shows the "Rango no válido, el trabajo se abre sin fechas" message with the trimmed range and the caption "Aviso". The header comments for Lvarini3 and olderAxisType need rewording to match. The opener's handling of dated range text probably also needs a look, so that a saved work writes a range in its axis's own form.

Tests should pin these cases down. The type-value table should now expect INT32_MIN + 1 to open undated. The panel and higher-type cases should expect a notice exactly when the range is non-blank and unreadable. I want a broad sweep of every type against every range form: the axis chosen, the first and last labels, a blank range starting at 1998, and identical observations, values, flags and labels after a TR2 save and reopen.